The runtime hands freed memory back to the system after every step, including plain steps with no peer pass. Those steps reuse their own pages, so the trimming only adds system calls and page faults and costs noticeable extra CPU. Memory should be returned only after steps that actually ran a peer pass.

Today `onStepOutcome` calls `releaseFreedMemory()`, which is `malloc_trim(0)`, at the common tail after every step, right after clearing `stepping_` and writing `kStateRunning`. The large allocations come from a step that runs a peer pass. That covers the fetched documents and their decoding, the TLS hand-shakes on four threads, and the trust store read in the first step. The next pass comes minutes later, so giving those pages back is worth it. A plain step allocates and frees a small working set that the next step takes again. For that step, trimming means a system call per free run and a page fault per reused page, which adds CPU time for nothing.

I'll have the peer-pass branch finish with its own tail after `afterPeerPass`: clear `stepping_`, write `kStateRunning`, trim, and return. The shared tail keeps the state handling but no longer trims. The early return earlier in that branch stays as it is. I'll also rewrite the comment on `releaseFreedMemory` so it explains why trimming happens only here. A test should check that a plain step leaves `kStateRunning` written without trimming, and that a peer-pass step does both.